Several layout and window-fit test files each carry their own copy of the code that fakes the available screen area through the available-area seam and restores the previous hook afterwards. Some copies are a local class, others are SetUp/TearDown pairs, and one uses a flag to avoid restoring a hook it never set. Test authors want one shared, scoped way to fix the screen area a window fits to, so every test sets it and undoes it the same way.

In this file a local class named Screen takes a QRect, installs a hook through cw::seam::setAvailableAreaHook that returns that rect for any widget, keeps the previous hook, and puts it back in its destructor. The serial, network and hosted dimming tool layout tests each create one at the top. Other test files do the same job by hand. WindowFitTest and UserSizeTest set the hook in SetUp and restore it in TearDown. RibbonAfterSwitch can skip before setting the hook, so it keeps an m_AreaSet flag. Every copy has to get the save-and-restore pairing right on its own.

I'll add a ScreenArea RAII class to the shared apptest helpers next to the other hook guards, with copy construction and assignment deleted so the saved hook can't be restored twice. Here I drop the local Screen class and construct an apptest::ScreenArea in its place. The behaviour is the same because the lambda and the restore are identical. In the fixture-based files a ScreenArea member initialised from GetParam() replaces SetUp/TearDown. The ribbon test can skip before the area is set, so it holds a std::optional<ScreenArea> and emplaces it after the display check, which replaces the flag. Members are destroyed in reverse order, so the hook is restored when the fixture goes away. The tests that exist still pin the behaviour: windows must fit the faked area, and later tests must not inherit a stale hook.